The code-page conversion source file does not follow the project's formatting conventions. The code-page-to-iconv-name switch packs each case label and its return onto one line. Several statements run past the column limit: the success check after the iconv calls in convert, the WideCharToMultiByte size query in fromWide, and the UTF-8 shortcut in toUtf8. This breaks formatter checks and makes the file harder to read and review. The file should be brought into line with the formatter style. Behaviour must not change: the same code pages map to the same names, and every conversion gives exactly the same results.

Today iconvName maps Windows code page numbers to iconv encoding names: 936 to GBK, 54936 to GB18030, 950 to BIG5, 932 to CP932, 949 to CP949, 1200 to UTF-16LE, 1250 to CP1250, 1251 to CP1251, 1252 to CP1252, 65001 to UTF-8 and 10000 to MACINTOSH. Any other value returns nullptr. Each case and its return sit on a single line. In convert, the ok flag joins the check on the main iconv call with a flushing iconv call that passes null input, all in one long expression. fromWide queries the output size with a long WideCharToMultiByte call. toUtf8 handles 65001 with a one-line ternary that validates the bytes with isValidUtf8. These long lines are what the formatter rejects.

The need is purely stylistic, so the work is a pure reflow. I put each case label on its own line with the return indented under it. I wrap the ok expression after the && so the flush call lines up under the first operand. I break the WideCharToMultiByte argument list after the default-char argument, with the lossy pointer aligned to the opening parenthesis. I move the body of the 65001 shortcut in toUtf8 onto its own indented line. I could rewrite iconvName as a lookup table, or pull the flush into a helper, to shorten these lines. Either would change structure in a change meant only to satisfy formatting, so I leave the logic exactly as it is.

The main risk with hand reflowing is changing meaning by accident. I must keep the order of the && in ok, because the flush must only run when the first conversion succeeds. The utf8 ? nullptr : &lossy argument must stay, since it is what makes fromWide reject lossy output. The single-statement if in toUtf8 has no braces, so its return has to stay the only statement it guards, and the #ifdef _WIN32 line that follows must stay outside it. It is probably best to run the project's formatter configuration, not trust my own wrapping, so that the result matches the formatter's own output.

Nothing else should need to change. Existing conversion tests should pass untouched. If any are missing, useful ones would check that each listed code page still converts as before, that an unknown code page still yields nullopt, and that invalid UTF-8 with code page 65001 still returns nullopt. A formatter check run against this file should now report no differences.